The backup/restore window shows its numbers and dates according to the machine's locale. Under a server's C.UTF-8, or any non-German system locale, the "Zu sichernde Bytes" count loses its German thousands separators, and the "vom" date of a chosen backup set comes out in a foreign format. The program is German, so both should read German whatever locale the system has.

The zip window probably formats the byte total and the backup set's modification time with QLocale::system(). Under C.UTF-8, which the test programs run under, that gives "1234" or an ISO-like date instead of "1.234" and "16.12.2026 18:18:28". Other parts of the program are moving to a German default locale set at startup, and elsewhere QLocale::system() calls are being switched to QLocale() so they follow it. Here I'll do the same: format through the default locale instead of hard-coding dots or a date pattern. That way one setting decides how everything reads. The window's formatting code still needs a look to confirm where system() is used.

The test should pin both texts exactly. For the byte count I take the real size of DUDE012.MDB, require it to be at least 1000 so a separator actually appears, and build the expected string by inserting a dot every three digits from the right. For the date I back up that file with mandanten::Sichern, set the archive's modification time to 16.12.2026 18:18:28, open the window in restore mode, click the first set and compare the info label with "Sicherungssatz: Mandanten-Daten vom: 16.12.2026 18:18:28". The fixture probably has to provide the German default for this to pass under C.UTF-8.